The emulator always lets the PC's bytes straight through to the controller logic. Real setups often have a modem in between, and the controller should only see traffic after the modem has connected. We need a way to emulate that so dial-up sessions can be tested.

Right now Emulator::OnReadable reads whatever the pty has, appends it to m_received, and hands it straight to the recogniser, or to the capture path when a capture is running. Nothing models a modem, so AT commands and dial sequences would reach the recogniser as garbage. I want an optional front end, owned by the emulator in a unique_ptr, that sees the bytes first. Its Feed returns only what should pass through to the controller, and an empty result stops processing for that read. The modem's own replies go out through m_sender->WriteNow, not the queue, so they are not mixed with controller timing.

I keep the modem off by default, so existing tests behave as before. The guard time goes through Scaled so accelerated runs stay consistent. m_received still logs the raw bytes, AT commands included, before the modem filters them. I still need to check that the sender exists when EnableModem is called, since the lambda uses m_sender. A test should show that bytes sent before the connect never reach the recogniser, that bytes sent after it do, and that capture mode works behind the modem too.